An event alerter attached to a Firebird connection has to be registered by hand with RegisterEvents every time the connection opens. Users want a per-alerter opt-in, setAutoRegister, so it registers on its own when the connection opens. Existing alerters should keep today's manual behaviour by default.

Today TTrivoEventAlerter only registers when someone calls RegisterEvents, and it needs an open connection to do that. So every caller has to remember to register again after TTrivoDataBase::Open. I'll add a plain bool member, FAutoRegister, defaulting to false, with a getter and setter. TTrivoDataBase::Open, once FConexao is set, walks its FAlertas list and calls RegisterEvents on each alerter that asked for it. Open iterates over a copy of FAlertas, probably because registration might add or remove alerters while the loop is running.

It should be a simple flag, not an atomic like FRegistered, since it is only set from the owning thread before Open. An alerter with no events, or one already registered, goes through RegisterEvents' own checks, and those still need a look. The test opens a connection holding one manual and one automatic alerter. It checks that only the automatic one ends up registered, which pins down both the opt-in and the default.